The document class exposes board state directly: the user origin, per-layer sheets, the current layer and layer-list building all sit on the document itself. That mixes board data with document plumbing, and it keeps the board from being reasoned about or exercised as one unit. The wanted outcome is for board-level state to be reached through the document's board, with the CAM-input tests, and the other tests and fuzz harnesses that touch the same state, updated to match.

Today the CAM-input test fixture calls doc->SetUserOrigin in SetUp and in the user-origin test. It reads each layer's sheet through doc->GetBoardSheet when it collects lands and when it clears a layer between the answer cases and between the malformed-file cases. The hole-chart, clean-up and tool-list tests and the CAM fuzz harness do the same. The clean-up tests also use SetCurrentLayer and BuildLayerLists on the document. All of these are really board operations that happen to be forwarded by the document.

Board state is moving behind a board object that the document exposes through GetBoard(). Every caller then reaches it as doc->GetBoard().X(...). I could keep thin forwarding methods on the document so the tests compile unchanged. That would leave two ways to reach the same state and blur which object owns it, so I will update the callers instead. The CAM-input calls themselves (doc->CamIn().OnCamDataInput()) and document-level concerns like SetHost stay on the document. Only board accessors move.

The change is purely a re-routing of calls, so the tests' expectations stay as they are. The fixture still sets the origin to (0,0), the origin test still uses (10,20), and the answer loop still covers IDYES, IDNO and IDCANCEL. I need to check that GetBoard() returns a reference to the document's own board rather than a copy. Otherwise setting the origin or clearing a sheet would affect a temporary and the tests would silently pass or fail for the wrong reason. The existing tests already pin that down: landing positions shifted by the user origin, and one undo step per read.